When a conversion finishes, the completion message offers an "Open Folder" button that should show the output folder, or the PDF document when the output is a single PDF. On a desktop with no file manager, or where one fails to start, clicking the button does nothing visible. The dialog closes and the user is left wondering whether anything is still coming. Instead, the user should get a warning naming the location that could not be shown, in native path form. The run should then finish as it normally does.

At the moment, showCompletionMessage runs the message box and checks whether openButton was clicked and a locationOpener is set. If so, it calls the opener with QUrl::fromLocalFile(outputLocation) and then calls finish(). The opener returns a bool, like QDesktopServices::openUrl, but that result is dropped. So a refusal from the desktop is silent. The fix is to check the opener's return value, and when it is false, show a QMessageBox::warning titled "Fast Pictomat" with the text "No file manager could be started to show %1." I fill %1 with QDir::toNativeSeparators(outputLocation), which means the form needs the QDir include. I considered falling back to another opener or opening the parent folder instead. Neither helps on a system with no handler at all, so telling the user is the honest result. finish() still has to run after the warning, so the outcome is unchanged.

In the test, the injected opener currently always returns true. I'll add a desktopOpens flag, return it from the opener, and reset it to true in init() so other tests are not affected. The new data-driven test covers both kinds of target. One is a folder, ".png" output where the location is "." under out. The other is a PDF, ".pdf" output with pdfFileName set to "album.pdf", where the location is that file.

The ModalAnswerer must see exactly two modals. The first gets "Open Folder" clicked. The second is the warning: the test records its icon and text and then clicks OK. The test also pins down that the opener is called exactly once, that the icon is Warning, and that the text holds the cleaned, native-separator absolute path. It also checks that outcome.finished is still 1, so the warning does not stop the form from finishing.